The section guides each keep their own copy of the "unsafe to repair" refusal sentence and repeat the same end-screen focus-order branching. I want one shared wording and one shared way of ordering focus on end screens, so that a fix lands everywhere and the copies cannot drift apart.

In this file, vozoruzResult picks its tab order by branching on r.startOverFirst. It uses either cmdStartOver, cmdBack, Command1 or the reverse. refusal passes kUnsafe to nonRepairable. That constant lives in this guide's header, and a sibling header defines the same text again. Other guides inline the sentence outright. The shared header is going to carry kUnsafeToRepair, and the local kUnsafe constants go away. So this file has to switch to the shared name or it will stop compiling.

For the focus order I'll call a common endFocus helper. It takes the start-over-first flag, plus the warning button's name, because on this screen the warning button is named Command1, not cmdWarning. refusal keeps its explicit tabOrder, since that ordering doesn't follow the flag. A test should check that both values of startOverFirst still give the same tab sequence as before, with Command1 in the warning slot. It should also check that the refusal label text is unchanged.